The settings tables, such as the invoice-date definitions, can be opened and edited by any user. Today nothing checks the user's rights for the settings function. These tables should honour that right so that only users who hold it may edit them. The existing tests for these tables must keep passing once the check exists.

The settings tables are being placed under the settings function, function 33. The other files show the pattern: `ZahlIntervFormDecl` calls `DeclareTableRights` with `kSettingsFunction`, `editPattern` calls `RequireRowEdit`, and the address list gets right 62. So the invoice-date definitions reached through the menu will probably also refuse edits unless the current user holds that right. The `RechintList` tests dispatch through `ModuleDispatcher` and then expect the calendar of the current definition to open. Once the check is in place they would run as a user with no rights, and the edit would be refused.

To keep them valid, I give the fixture a `rightstest::LoggedInUser` member that grants function 33 `rbAllRights`, as `HeadTexts` does. A member is better than hand-written SetUp/TearDown code like the `FirmenFormTest` one, because the member probably restores the previous user on destruction, which keeps the fixture short. Whether view-only users are refused belongs in its own test, not in this fixture.